The savings receipts and the default HTML entry template spell the `TambahSaldo`/`TarikSaldo` column names as bare string literals, repeated row by row. The schema now declares these columns once, and the rest of the savings code already uses those declared names. This file is the one place still keeping its own copies, so renaming a column in the schema would quietly leave the receipts and the template naming a column that no longer exists. Receipts and the template should name their columns from the same declaration. Their output, including the template's own column order, must stay exactly as it is today.

Today `sempit` and `lebar` label their receipt rows with literals such as "Faktur", "Tanggal", "Nominal", "SiswaSaldoBaru" and "Operator". `TemplateHTML` builds a fresh list of nine literal names on each call and passes it with `j.tabel` to `Transaksi::TemplateHTML`. A comment there notes that the template's order is not the table's: it starts with Faktur, Tanggal, Nominal, SiswaSaldoBaru and Operator, then the four Siswa columns.

The problem is duplication rather than wrong output. `Kolom` is becoming an alias for `Schema::Tabungan`. The schema builds both savings tables from one shared column list, and `kolom()` reads its names back from the schema. Once that happens, these literals are the last spelling of the column names that nothing ties to the declaration. I want every name that really is a column to come from `Kolom::`.

For the template I can't reuse `kolom()`, because that follows table order and the template deliberately does not. So I keep a separate list in the template's order, built from `Kolom::` names. I put it in a function-local static in the anonymous namespace, matching how `kolom()` is written, so it is built once rather than on every call. The comment about the order moves with the list. I considered deriving the order from the table by reordering, but that would hide the intended order behind index juggling. A plain explicit list is clearer.

Not every label is a column. "SaldoLama" and "SaldoBaru" in `lebar` are display labels and appear nowhere in the schema, so they stay literals. Swapping them for `SiswaSaldo`/`SiswaSaldoBaru` would change the printed receipt. The `Kolom::` names now come from `Schema::Tabungan`, and the new row-writing code treats them as `const char*`. They are probably no longer `QString`s, so `Struk::baris` and the template's `QStringList` rely on implicit conversion from a C string. That compiles as long as the build does not forbid ASCII casts, which I should confirm. Otherwise I'll wrap each name in `QString::fromLatin1` as `kolom()` does. The dates also keep their current formatting: `Waktu::tampil` in the narrow receipt and `FormatTanggalPendek` in the wide one.

A test should pin the output. `TemplateHTML` for both kinds should produce the same text as before, in the same column order. The narrow and wide receipts for a sample row should carry the same labels and values, including SaldoLama and SaldoBaru. A check that every name in the template list is a column of `j.tabel` would also catch a later schema rename that forgets the template.